Every test fixture that drives the window against the simulated unit repeats the same setup by hand: it news up the simulator, the modal answerer and the window, starts the unit, connects the window, and then deletes all three in a carefully chosen order. Each file also builds fault answers on its own. I want one shared, owned setup and shared fault builders, so new tests stay short and teardown order cannot drift between files.

At present each fixture keeps raw pointers to an EcuSimulator, a Norvane window and a ModalAnswerer. Its init creates them and calls start and ConnectWindow. Its cleanup deletes the window first, then the answerer, then the unit. The verify/erase tests also have their own local Status helper for fault answers. I want a single struct in the shared support header that owns all three. Members are destroyed in reverse order of declaration, so I declare the unit first, the answerer second and the window last. That way the window is destroyed first and the unit last, just as the hand-written cleanup does now. The struct gets a start method that starts the unit and then connects the window using the unit's port path and a baud text that defaults to "115200". Fixtures can then hold it in a unique_ptr and reset it in cleanup.

The fault helpers move next to it. NoAnswer, AnswerStatus, WrongChecksum and HangUpInstead each fill in one field of EcuSimulator::Fault, and AnswerInPieces fills in two. The local Status helper goes away in favour of AnswerStatus. The header now needs the full Norvane definition, not a forward declaration, plus ModalAnswerer and QVector. The existing tests should pass unchanged once they use the bench.